When the inventory names a token file that is a device such as /dev/zero, the check hangs or never ends instead of failing. A token file that is not a regular file should be refused without being read, with a clear reason in the error.

Today tokenInFile opens the file with std::ifstream and reads line after line with getline. A device like /dev/zero never reaches end of file and never yields a newline, so the check runs without end. The inventory code already has a guarded reader, readText, used for headers_file, template and password_file. It requires a regular file, caps the size at 64 KiB and gives a reason on failure. Instead of copying that guard, I move it into a shared readSmallFile and call it from tokenInFile, from auth's readToken, and from the three notifier fields. The HTTP openFile also gets an is_regular_file check so a FIFO cannot stall it.

The token message becomes "cannot be read: " followed by the reader's reason, so missing files now also explain why. The test should pin down that /dev/zero fails with exit 1 and the message "\"/dev/zero\" cannot be read: not a regular file", which shows the file was refused without being read.